One row in the test data table is much longer than the rows around it: the row named "address, no sslmode" that feeds the connection-string warning test. Reflow it so it fits the file's line-length limit and is easier to read. The test data and behaviour must stay exactly the same.

The data function declares three columns: conninfo, pgsslmode, and warnedOf, where an empty warnedOf means no warning is expected. Its first row, "address, no sslmode", puts the row name, the conninfo string "host=192.168.1.10 dbname=shop user=clerk", an empty QByteArray and the expected warned host "192.168.1.10" all on one line. That line probably goes past the project's line-length limit. The other rows have shorter conninfo strings and fit as they are.

I am only splitting the statement after QTest::newRow(...) and putting the streamed values on an indented continuation line. The values and their order stay the same, so the test still checks the same thing. I am not rewrapping the neighbouring rows, because they are already short enough. Splitting the conninfo string itself would hurt grep-ability. No other code needs to change, and no new test is needed. The existing cases should still pass unchanged.